A window's background-music setting does nothing today. A form can be given a music resource and a play mode, but no sound is heard when the window is created. Changing either property at run time has no audible effect either. Windows should start playing their configured background music when they come up. They should switch cleanly when the music or play mode changes. All playing sound should stop when the application terminates, so nothing keeps playing or hangs at exit.

Right now WindowUnit stores the kBackMusic and kMusicPlayMode properties like any other value, but neither the constructor nor PropertyChanged acts on them. So the data exists and is never played. I will start playback at the end of the constructor, after the shape and event watcher are set up, passing the music bytes and the integer play mode. In PropertyChanged, the old track has to be stopped before Store overwrites the property, because the only handle I have on what is currently playing is the stored bytes. So I stop first, using the pre-change value, and start again in the switch after the new value is stored. I do this for both properties: a new play mode means restarting the same music in a new way. An empty music value is an edge case, and the helpers probably need to treat it as nothing to play or stop. That still needs a look.

Termination matters too. Application::Terminate should stop all sounds and wait for the player threads before the exit handler runs, since tests unwind from there. A test should pin down three things: music starts on creation, changing either property stops the old track before starting the new one, and Terminate leaves no player running.